The trend report and the step-1 "Confirm time frame" handler each read the exclusion-period edits and the two "Exclude:" ticks from the window on their own, by control name, into different field sets. If the two ever drift, the report could show periods other than the ones step 1 confirmed. The report should take its exclusion periods from the same reading of the step-1 controls that confirmation uses.

Today ReportSettings builds tReportSettings field by field: ApplyExclude1/2 from the check boxes and eight month/day strings from the ExcludeFrom/To edits, plus InputIsLK3 from DataImportFileTypeRadioGp. TPyraF_ConfirmTimeFrameBtnClick already reads those same edits, and the trend start year and more, into a tTimeFrameEdits. So the same control names are listed twice. I will move that reading out of the click handler into TimeFrameEditTexts(), declared in TrendWindowParts.h, and have both the handler and ReportSettings call it. tReportSettings then holds one tTimeFrameEdits plus InputIsLK3, and its header needs TimeFrame.h. I could keep the flat fields and copy them over from a tTimeFrameEdits, but that still keeps a second list of names.

TrendReportText keeps the local name in for the exclusion fields by binding it to settings.Frame. The one other field it reads, InputIsLK3, then comes from settings. The report gets a few step-1 fields it ignores, which is harmless. The report test now sets only Frame.ApplyExclude1 and InputIsLK3. It probably relies on the tTimeFrameEdits defaults for the 28 May to 4 July period, which I should confirm. The test should still pin the exact report lines, including the exclusion row and the trailing filters.